Today the file manager does not take part in drag and drop. You cannot drag files out of the list into another program, and files dragged in from a desktop file manager or any other program are simply refused. Users want to drop files and folders from elsewhere onto the list, or anywhere on the main window, and have them encrypted with a passphrase. When every dropped item is already an encrypted ".kvp" file, they should be decrypted instead. Rows dragged out of the list should arrive elsewhere as ordinary files to copy. Drops that hold no local files should be refused.

At present the list's views are set up with setDragEnabled(false). Nothing on them or on the main window accepts drops. The event filter that FileListView installs on both views and their viewports handles context menus and keys, but it ignores drag events. So nothing can be dragged out, and nothing is taken in. Encryption and decryption start from the commands, which run through callEngine on the selection, and from runOnFolder, which runs on every file under a folder. The wanted behaviour is another way into that same path: a set of dropped paths instead of selected paths.

For dragging out, I switch the views to DragOnly with CopyAction as the default. Qt's item views already encode rows as URLs for drags, provided the model supplies them, and that is probably the case here, but it still needs a look. DragOnly by itself would make the view refuse drops, so I enable drops on the viewport and handle them in the event filter that already watches it. That is simpler than subclassing the views. The filter has to catch DragEnter, DragMove and Drop and return true for outside drags. When the drag comes from this program, drag->source() is non-null, and I hand it back to the view so the icon view can still move items around. An internal drag must never start an operation. I put that rule in a static takesDrop(data, source): the source must be null, and at least one URL must be a local file. The main window can then use the same rule.

For reading the drop, a small droppedPaths helper keeps only URLs where isLocalFile() is true and the path is not empty. It converts each one with QFile::encodeName, so the engine gets file-system bytes just as it does for selections. dropFiles chooses DecryptWithPassword when every path ends in .kvp, using the existing endsWithKvp, and EncryptWithPassword otherwise. It then calls callEngine and reload, and activates the window, since the user's focus is still on the program they dragged from. It refuses while running_ is set, so a drop cannot stack a second operation on top of one in progress.

Timing matters here. Running the engine directly inside the Drop handler would open the passphrase dialogs while the dragging program is still waiting for an answer. So I accept the drop first and defer the work with QTimer::singleShot(0). The QMimeData belongs to the drag and may be gone by the time the timer fires. I therefore copy urls() into the lambda and rebuild a local QMimeData from them before calling dropFiles.

The main window should accept drops anywhere on it, including the toolbar and the tree, not only on the list. It gets setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent with the same takesDrop check, the same refusal while running_ is set, and the same deferred call into fileList_->dropFiles. The headers need a forward declaration for QMimeData, the new declarations, and class comments that describe the behaviour.

A test should send synthetic DragEnter and Drop events, with a null source, to the main window. A QMimeData holding only text must be refused. A QMimeData holding the URL of a local a.txt, dropped on the toolbar, must be accepted. Using setProcCall to capture calls, QTRY_COMPARE should then see exactly one engine call, with that path and EncryptWithPassword. The QTRY is needed because the call is deferred. A similar test with only .kvp files would pin down the decryption choice.